The command-line tool's "journals" command still answers in English. Its usage errors and its help text are in English: one settings file required, --encoding must be windows-1251 or utf-8, only one journal part allowed, CSV is always UTF-8. Other messages in the tool are already Russian, so the output mixes two languages. Users of the tool read Russian. These messages and the help description should be in Russian and say the same thing. Options, file names, encodings and the date format must stay exactly as they are, because people type them.

Right now runJournals passes English text to usageError in four places. The first is when there isn't exactly one positional settings file; otherwise it passes through args.error(). The second is when --encoding, lowercased, is neither windows-1251 nor utf-8. The third is when more than one of --trip, --tank, --errors, --averages is chosen. The fourth is when --csv comes with --encoding. The kJournals registration also has an English description. Elsewhere the tool already has Russian messages, such as the one about -o - and stdout in the osc command. So the cause is that this command simply hasn't been translated yet, and the same work is going on in the profile, apply, osc and history commands. I'll follow the wording those use. For the file-count error, osc is getting "нужен ровно один файл настроек", and journals should say exactly the same. For the encoding error I'll use the "--encoding - это …" form that history uses for --read-date.

I'm only translating the literal strings in place. I won't add a translation layer or route them through tr(): the other commands are being handled the same direct way, and a CLI with one audience doesn't need runtime language switching. The things users type stay as they are: the usage synopsis "FILE [--trip|--tank|--errors|--averages] [--csv] [-o OUT.txt [--encoding utf-8]]", the option names inside the messages, "UTF-8", "Windows-1251", "CR LF", "LF" and the "--MM-DDThh:mm" date form. The args.error() branch is left alone. Whether the argument parser's own errors get translated is a separate question that still needs a look. In the help text I'll say "окно журналов" for the viewer, so the reader knows which window is meant.

Nothing else about behaviour changes: the same conditions lead to the same usageError calls with the same command name. If there are tests that match the old English text, they need updating. A test should check each of the four error paths for the new Russian text and the usage exit code. It should also check that the help output for journals shows the Russian description and prints UTF-8 Cyrillic correctly on the terminal.